Limiting a network's training set to a given number of samples should only ever shrink it. Asking to keep more samples than exist, or a negative count, must now stop the program with a clear message. It must not silently invent zero-valued samples or produce a broken set.

The existing test already checks that limitTrainingSamples keeps the first rows of inputs and targets, and that cutting to 0 leaves no samples and empty trainingTargets. Asking for more samples than remain probably just resizes the storage and pads it with zeros. A negative count has no sensible meaning at all. Clamping quietly would hide a caller's mistake, so I would rather fail loudly, in the same fatal style the project already uses for "No terminating conditions". The message should be "Cannot keep N of M training samples" followed by a newline, and the exit status should be 255.

The test should start from the already-emptied network. That way 0 of 0 is shown to stay allowed, while 1 of 0 and -1 of 0 both exit with the exact anchored text. Separately, an empty set reaching NN_BP::train with fastEpoch would set first to samples - 1, which is -1. Training therefore needs a samples > 0 guard and its own test that the weights come back unchanged.